The render tool refuses `--tempo` together with `--vst3`, because the bundle is driven without a host transport. The compressor's synced auto-release depends on tempo, so bundle renders cannot be checked against the built-in engine at tempos other than the default. The wanted outcome is that `--tempo` works with `--vst3`, that invalid tempos are refused, and that the synced release follows the given tempo.

Right now RunDirect prepares a DirectKelmo, applies the automation changes and runs the block. It never says anything about tempo, so the reference render always uses the framework's default of 120. Once the bundle path gets a playing transport at a chosen tempo, any test that compares the bundle's synced release with the direct engine at some other BPM would diverge for the wrong reason. I'm adding a trailing `tempoBpm` parameter that defaults to 120.0. Existing callers keep their behaviour, and new tests can pass the same tempo to both paths.

DirectKelmo then needs a SetTempo that writes the tempo into TimeInfo, the way a host transport would. On the host side, Vst3Target passes layout.tempoBpm through to the setup, and the command-line refusal and its help text go away. Tests should show that the bundle and direct renders match at a non-default tempo such as 90. They should also show that a tempo of zero, a negative value, NaN or infinity is refused with "invalid tempo".